The explanation shown in the "Créer un nouveau dossier" form has a stray space before the closing parenthesis: « le caractère " / " ) ». The text should read « le caractère " / ") » so the French prompt looks right. The test should also check the whole message, not only its ending.

newDirExplanation() builds the prompt from a QStringLiteral with a %1 placeholder that is filled with QDir::separator(). The literal ends with `\" %1 \" )  `, so there is a space between the closing quote and the parenthesis. The spaces around the separator inside the quotes are deliberate and keep the slash readable. The two trailing spaces after the parenthesis may be relied on by the layout, so I leave both alone and drop only the space before ")". The fix is that one character in the literal. I don't want to rework the .arg() call or change how the separator is inserted.

The current test only calls endsWith on the tail. That check would go on passing after almost any wording change earlier in the sentence. Because the string is being edited anyway, I want EXPECT_EQ on the full expected text, including the trailing spaces, so the exact wording is pinned. The expected text hardcodes "/" as the separator. That holds wherever QDir::separator() returns "/", and it is probably worth checking whether the test also has to pass on a platform where it returns a backslash. The rest of the test stays as it is: the window-title check and the key clicks showing that the leading separator is refused.